On X11, finding the notification area fails under some desktops. Several tray managers claim the system-tray selection with a hidden helper window and show the icons in a panel of their own. The lookup only checks the selection owner. When that window is not viewable, it reports that no tray exists, so anything that targets the tray has nowhere to go. When the owner is hidden, the area should still be found: it should be the panel the same program shows on screen. It should still report none only when no tray is running at all.

Today SystemTrayRect asks for the owner of the tray selection and then works on that one window. It reads the window's attributes and returns nothing unless map_state is XCB_MAP_STATE_VIEWABLE. It then reads the window's geometry and translates its origin to root coordinates. Finally it divides by the application's device pixel ratio, so the rectangle comes out in logical pixels. The attribute check is where the helper-window case is lost: the owner is real but never mapped, and the function gives up even though the panel with the icons sits on screen.

First I pull the "viewable window's rectangle in logical pixels" logic out into a small helper in the anonymous namespace, named ViewableRect. The owner window and any candidate window then go through exactly the same attribute check, geometry read, translation and scaling. The ratio guard stays as it is: a ratio that is not positive counts as 1.0.

When the owner itself has no viewable rectangle, I need some other window that belongs to the same client. X has no direct "windows of this client" query. However, resource IDs of one connection share the bits outside the server's resource_id_mask from the setup, so comparing `child & ~mask` with `tray & ~mask` identifies siblings from the same program. Among the matches I keep the visible one with the largest area, on the assumption that the panel is larger than any other small window that program has mapped. I considered looking at the _NET_WM_PID or the tray's children instead. The helper is hidden and the panel is usually not its child, so neither helps. The ID-bits approach needs nothing beyond the calls already in use.

The search walks the tree from the root with an explicit stack of (window, depth) pairs and uses xcb_query_tree at each step. It descends only while depth is below 4. That keeps the number of round trips bounded, and the panel should live under the root or inside a reparenting frame. A query_tree reply that fails, for example because a window vanished mid-walk, is simply skipped. Candidates that are not viewable are skipped too, because ViewableRect returns nullopt for them. Areas are computed as long to avoid overflow, and only a strictly larger size replaces the current best. If nothing matches, area stays empty and the result is still "no tray". If the owner itself is viewable, the walk never runs and behaviour is unchanged.

The header comment for SystemTrayRect should describe the fallback, and the file needs `<vector>` for the stack. Each ViewableRect call costs up to three round trips. The walk is synchronous, so callers that invoke this often would probably feel it. I will check how often it is called, though only the hidden-owner case pays that cost.

A test should pin down the following. A viewable owner still yields its own rectangle. A hidden owner plus a mapped window from the same client yields that window's rectangle, scaled by the device pixel ratio. Among several of that client's windows, the largest viewable one wins. Windows from other clients are ignored even when they are larger. With no selection owner, the result stays empty.